The single list under each page slot shows only three figures: the grade-1 payout estimate, the 1-0-2 mark counts and the 1-2-3 popularity counts. When a user has entered their own outcome probabilities, nothing there tells them how likely a single is by their own reckoning, what it would return per 100 yen, or how their view compares with the public's. The singles also cannot be ordered by those figures. I want those three figures to appear in the list while own probabilities are set, with singles that return more than they cost stand out. I also want the singles sortable by expected return or by own probability, so good-value singles are easy to find.

Today `clsTSingleList::Initialize` sizes the grid to 3 rows. It fills the three header captions in a loop, and it sets the row background and the header back colour, the latter twice. It right-aligns only row 1 across the slot columns. `SetSlot` clears or fills rows 1 to 3, hard-coded. So the list has no place for extra figures, and the row count is baked into two loops. The cause is simply that the list only knows about payout, marks and popularity. The value calculator (`clsTValue`, with `SingleValue` holding probability, payout, expected_per_100, public_share and ratio) probably comes from the new single_value header. That calculator needs both the vote and the own probabilities, so both list and sorter will hold one and feed it in `SetVote` and a new `SetOwn`.

I pull the row setup out into a `SetRows(int rows)` helper. `Initialize` calls it with `kRows`, and `SetOwn` calls it with `kValueRows` or `kRows` depending on `own.set`. It resizes and refreshes only when the count actually changes. Rows 4 to 6 exist only while probabilities are set, which is what the header comment promises. Growing the grid conditionally seems better than always showing six rows, because blank rows with no own probabilities would just be clutter. `SetRows` gives every row the cell height, sets the header text and the button-face back colour, and shades rows 2 and 5 light yellow. It right-aligns every numeric row, meaning all except 2 and 3, which hold mark and popularity text. The header table has six entries and rows never exceed `kValueRows`, so indexing `kHeaders[r - 1]` stays in bounds.

In `SetSlot` the clearing loop must use `grid_.Rows()` rather than 3, or stale value figures would linger in an emptied slot. The fill path writes rows 4 to 6 only when the grid has at least `kValueRows`. Row 4 is the probability as a percentage. Row 5 is the expected return per 100 yen, but only when there is a payout estimate, since without one it means nothing. Row 6 is the ratio, but only when the public share is positive, so no division by zero leaks into the display. Row 5's foreground turns red when the expected figure exceeds 100, meaning the single pays back more than it costs, and black otherwise. Setting black explicitly matters because the slot is reused across pages.

For sorting, `clsTSingleSort` gains `ValueSort` with a key of `kByExpected` or `kByProbability`. It returns untouched when `value_.HasOwn()` is false, so without own probabilities nothing moves. It uses `std::stable_sort` so equal figures keep their order. Any out-of-range index gets 0.0 rather than indexing past `kSingles`. The comparator uses strict `<` and `>`, which keeps it a valid strict weak ordering.

Elsewhere `clsTSingle` needs to forward `SetOwn` to the list, and the main form needs the menu entries and commands. The sorter's `SetOwn` also has to be called wherever own probabilities change. I still need to check that the caller does this alongside the list.

Tests should pin down several things. The grid stays at 3 rows without own probabilities, goes to 6 when set, and returns to 3 when cleared. An emptied slot blanks all rows. Expected return is blank when the payout is 0, and the ratio is blank when the public share is 0. The red colour applies strictly above 100. `ValueSort` is a no-op without own probabilities, and is stable for ties in both directions.